Saving an appointment slot has some unguarded spots. Letters typed into the extra-minutes field should be refused with the usual save error, pointing at that field. The start date and time must be taken exactly as typed, even on the days the clocks change and when the slot runs past midnight. A price still being edited when the user saves must be formatted first, and the pre-tax amount worked out from it. A groomer id that is not in the list should show no name, and picking a groomer afterwards must still work.

The refusal cases in the test cover an unknown breed, an unreadable date and a service that has not loaded. Each one makes the save fail with a toast and a validation message aimed at one field. The extra-minutes field (Field::MinSup) has no such case. fillFromCaseHoraire writes it from soinsTempsExtra with QString::number, but nothing checks a value the user types in. Text like "abc" probably gets through as zero or as garbage. I want it refused the same way, so I add a row to the existing data-driven refusals test with a "min sup" change that puts "abc" into MinSup.

The start time is the risky part. The save sends dateJour, and it sends hreDebut and hreFin as decimal hours with four places. If the typed text goes through a time-zone-aware QDateTime, a time inside the spring gap can move or become invalid. On the autumn day, adding the minutes to a real instant gives a different end from adding them to the clock time. The rule I want is plain wall-clock arithmetic. The date is what was typed, hreDebut is hours plus minutes over sixty, and hreFin is hreDebut plus the duration over sixty. That gives 9.3333 to 10.0833 for 09:20 with 45 minutes. It gives 2.5000 to 3.0000 on 10 March, and 1.5000 to 3.0000 on 3 November with 90 minutes. A slot that crosses midnight keeps the start date and ends at 24.5000 rather than wrapping around. I prefer this to building instants and subtracting, because the server stores hours of the day, not timestamps.

The price case comes from focus. The field is probably formatted only when it loses focus, so a save that runs while the user is still in Prix could send "45,5" as typed. The save should format the field that has focus before it builds the request. Here that means sending prixFinal as "45.50" and working prixAvTx out from that formatted value with the existing amountBesidePrice helper, at rates 0.05 and 0.09975. It should not move focus away from the field, so focusedField() still reports Prix afterwards. Formatting inside the save is better than forcing a blur, because a blur would change what the user sees.

For the groomer, an id such as "1001" that matches nothing in the list must leave groomerName() empty and not pick up a neighbouring entry. After the lists load, selecting "Marc" by name must still set groomerId() to "2". The menus keep parallel lists of names and ids. I plan a small textsOf template that pulls one field from every record in order. That keeps the name and id lists in step from a single source, and a lookup that finds nothing then stays empty.

While I am in the model, getAttenteInfo and getClientInfo repeat the same post-and-parse code. Each posts a license and an id, parses a single record with StatusCheck::Any, clears loading on failure, keeps the record or resets the id, and then calls fetchDataClientInfo(true). I plan to move that into one loadRecordThenClients template that takes the script, the id name, the id and a callback that keeps the record. The header needs the matching declaration. The behaviour should stay as it is now: the attente id falls back to "0" and the client id is cleared.

The tests need to pin down a few things. The exact request fields come from a single save for each start-time row, including the DST and midnight rows. The formatted price and its derived pre-tax amount go out together, with focus left on Prix. The empty name for an unknown groomer is checked before the client list arrives, and the id is checked after selecting by name. The MinSup refusal runs through the shared refusal checks.